The correlation strip's markers glide on their own timer, separate from the live views' frames. Their repaints therefore land in separate paints of the window. Values drawn alongside the live views should be able to move in step with the views' frames, so that all their repaints join one paint.

Today EasedValue always starts its own timer in setTarget at stepsPerSecond. The timer callback computes the progress, stops the timer when the ease completes, and isMoving simply reports isTimerRunning. A value on the same screen as the live views therefore ticks on its own schedule, and its onChange repaints cannot coincide with the frame clock's. I want the value to be able to step either on its own timer or when its owner calls it, chosen at construction. Moving the body of the timer callback into a public step() covers both, and the timer callback just calls it.

Once the timer is no longer the source of truth, "moving" needs its own flag. setTarget sets it, jumpTo clears it, and finishing the ease clears it. The flag also makes step() a no-op while the value rests, so an owner can call it on every frame without cost. stopTimer stays harmless in the owner-stepped mode. The header needs the enum, the constructor argument and the flag. The correlation strip then calls step on its frame clock's ticks.

Tests should pin down three things. An owner-stepped value never starts a timer. isMoving is true after setTarget and false after jumpTo or once the duration passes. step() while resting fires no onChange.